Today the collision pair tests reach a collider's shape data through a generic typed lookup on a separate data pointer. The dispatcher also translates each collider's type signature into its own private list of shape kinds before it can use the table. Both layers should go: colliders should carry their shape data in place, and the dispatch table should be indexed by the engine's own shape enumeration. The contact point and normal outputs should follow the project's pointer-for-output convention. A cake must still be readable as the cylinder it is built on. No test's results may change.

Each pair test now takes two CollisionShape references and pulls its data with get< T >(). One place, the voxel-world sphere query, reads flags through pData. The contact point and normal come back through non-const Vector3 references. Above the tests, getColliderShapeKind switches on the signature CRC to build a ColliderShapeKind for s_dispatch. It maps ColliderData's signature to the voxel world and anything else, such as a cylinder, to Count.

The extra enum is a second copy of the shape list that has to be kept in step with the engine's own shape enumeration. So I am dropping ColliderShapeKind and getColliderShapeKind. s_dispatch, s_reported, getShapePairDispatch and testShapePair will be typed on ColliderShape, and the existing bound check against the count stays. The table's columns follow the order AABB, Cake, Capsule, Cone, Ray, Segment, SlicedSphere, Sphere, voxel world. I still need to check that ColliderShape lists them in exactly that order, or every lookup goes to the wrong entry.

The tests will take a slot that holds position, orientation and a shape union. That union has a common base (type and flags) plus one member per shape. Each get< T >() becomes a read of the matching member: shape.cake, shape.aabb, shape.sphere, shape.capsule, shape.cone, shape.segment, shape.ray and shape.voxelWorld. Flags come from shape.base instead of pData. I am also switching the output references to pointers, Vector3* pContactPoint and pContactNormal. That is the convention the project already uses elsewhere, for example the &unused passed to horizontalDirection. getNearestBoxFaceNormal still takes references, so those calls simply dereference the pointers.

The tricky case is getCylinder. testSphereCake and the capsule path call it on a cake, and it used to ask the slot for CylinderColliderData. With a union, reading the cylinder member while a cake is stored would read the wrong active member. So getCylinder checks shape.base.type against CakeColliderData::SignatureCrc, and for a cake it reads the cake member through its cylinder base with a static_cast. That works because the cake probably derives from the cylinder data, and I will confirm this before relying on it. Other edge cases keep their current behaviour. A null voxel world still returns false in the sphere and ray tests. The segment test still writes unused = 0 on the point. A zero-length offset still gives a zero normal.

Other files have to follow. The ray, segment and box tests (intersectRaySphere, intersectSegmentBox, intersectRayCapsule, getSortedBox) move to the slot or to pointer outputs. The header loses the enum and its conversion function. The ShapePairTest function type must take the new parameters, or the withB(...) table entries will not compile. The candidateFirst swap in testShapePair still passes its arguments through unchanged. Every caller that used getColliderShapeKind now has to give the slot's own ColliderShape instead, and I need to find all of them. They should also confirm that a voxel world still ends up in the last column.

The tests should fix the current results for the affected pairs. A sphere against a cake must still go through the cylinder base and report the same contact. Cylinder against cylinder must give the midpoint of the bases and the normalised difference between them. Sphere and capsule against a voxel world must hit and miss as before, and their checkAgainst filtering must still come from the flags. A pair with no test should report no hit and write its message only once until forgetReportedShapePairs is called. A shape value at or above the count should return false without indexing the table.